The ODBC session's prepared statement and its cursor both open with the same sequence: translate the SQL, allocate a statement handle on the connection, prepare the last translated statement, and report the matching ODBC failure at each step. The code is duplicated in both places, so any fix to the order or to the error reporting has to be made twice. I want one shared path for this startup. Behaviour must not change.

Today OdbcStatement's prepare stores `session_.translate(sql)` in its member `translation_` and returns its error if it has one. It then allocates `stmt_` against `session_.dbc_`, where a failure is reported through `failure(SQL_HANDLE_DBC, ...)`. Last it runs `prepareText` on `translation_.statements.back()`, where a failure is reported through `failure(SQL_HANDLE_STMT, ...)`. OdbcCursor does the same steps but keeps the translation in a local. I am moving these steps into one OdbcSession member that takes the SQL, an output Translation, and the statement handle, and returns a SqlResult. Both callers then shrink to a single call and a failed() check.

I pass the translation in by reference rather than returning it. The statement keeps its copy in a member, probably because runPrelude uses it later. The cursor only needs a local. An out-parameter covers both cases without a pair or a second struct. The order of steps stays the same: translation errors come before allocation, and allocation errors come before prepare errors. Each failure keeps its handle kind. Everything the callers do afterwards is left alone, including placeholderCount and the cursor's checkInputCount. The header needs the new declaration. A test should make each of the three stages fail for both the statement and the cursor, and check that the same result comes back as before.